The test helper that loads a shipped language's main-window Variables writes straight into the process-wide vocabulary. This clashes with tests that now set texts through their own scoped holder. The loaded texts should land in a vocabulary the test itself holds, so they end when that test's holder ends and no longer leak into later tests.

Today useShippedVocabulary reads the lng file under SQW_SAMPLE_DATA_DIR and calls setText on Vocabulary::instance() for every entry under Form1/Variables, turning "\n" into "\r\n". Other tests are moving off the singleton. They drop their init() resets (resetProcessTexts, resetToDefaults) and set texts through a TestSupport::OwnTexts whose vocabulary holds its texts only while it lives. If this helper keeps writing to the instance, texts from a shipped language would probably outlive the test that asked for them, and nothing resets them any more.

So I make the caller say where the texts go: a Vocabulary& parameter placed before the language, and setText on that. I keep the parsing, the "\n" to "\r\n" replacement and the false return on an unreadable file as they are. Every caller of this helper still needs a look, and each will likely pass its own holder's vocabulary. A test should check that a shipped text is in force while the holder lives and that the French default returns once it ends.